Displayed figures are supposed to round up to four decimals, but large values round to the nearest step instead. For example, 123456.78901 should show as 123456.7891, and 64749.182828 as 64749.1829. Real digits above a step must still round up at any magnitude. Genuine rounding noise, such as 0.1 + 0.2, must still show as the plain step.

RoundUpToFourDecimals scales the value by 10000 and snaps to the nearest whole step when it lies within kNoise (1e-9) times max(1, |scaled|). Otherwise it takes the ceiling. That tolerance is relative, so it grows with the value. Once scaled reaches about 5e8 (a value near 50,000), the tolerance is 0.5 or more. Then every product counts as "within noise" and is rounded to nearest. Real fractional digits get swallowed, and values below a step's midpoint round down.

The noise I need to absorb is a few ulps of the value, carried into the product, plus the product's own half-ulp rounding. So I'll measure the tolerance in ulps of |scaled|, using nextafter toward infinity, and allow four of them. That stays tight at every magnitude.

Negative values still go through ceil, which rounds toward zero, so -64749.182828 becomes -64749.1828. Tiny negatives still land on -0, and the existing +0.0 turns that into +0. Tests should pin these cases:
- the large values round up;
- the negative case;
- 0.1 + 0.2 showing 0.3;
- one ulp above 123456.7891 keeping that step;
- 123456.7891 + 1e-9 rounding up to 123456.7892.